The unit tests for entry-name handling also run a full extraction job and read back the output folder. That ties a small, pure test to the whole extraction test harness, which is being slimmed down. The name tests should only check the name functions directly, without building archives or touching the disk. That keeps them fast and independent of the worker.

The EntryNames test file has two tests. The first checks the disk, PNG and printable forms of names directly, including a non-UTF-8 "CAF\xC9" that must print as "CAF\\xC9". The second, ExtractionWritesTheDecodedNames, builds an archive with "CAF\xC9", "NA\xCFVE" and a PID entry. It runs a job with convertPid on, then checks that TreeOf of the output holds the UTF-8 names and "PIDGEON.png". That second test needs OpenBuilt, OptionsFor, MakePid, ScriptedQuestions, RunJob and TreeOf from the extract test support header. That header is shrinking: TreeOf goes away in its present form there, and ScriptedQuestions is cut down.

I could adapt the test to the shared ExtractTest fixture that the safety tests now use. But that would just move worker behaviour into a file about name conversion. Instead I'll delete the job-based test and the support include, keeping only gtest and "extract/EntryNames.h", so this file tests the functions alone.

What I still need to check is whether an extraction test elsewhere asserts that decoded, non-UTF-8 names land on disk as UTF-8, and that a converted PID becomes a .png. If none does, that assertion belongs in the extraction tests, not here. The remaining pure test should keep pinning the fallback escaping and the U+009B case.